When the long dopePW_RAMA trace goes to standard error and that is a file, each write ends only on a 4 KB page boundary. The pieces start and end at arbitrary offsets. Aligning them to larger piece-size boundaries should cut system time further on multi-gigabyte traces.

Today writeErrPages finds the current position with lseek on STDERR_FILENO. It keeps back whatever of the text runs past the last 4096-byte boundary, using a local kPage constant. That already avoids two writes sharing a page. But kPagedWritePiece, the 256 KB piece size the header mentions, plays no part in the alignment. So writes end on page multiples that are usually not piece multiples. I want the end to fall on a multiple of kPagedWritePiece instead. After the first such write, every later write then starts on that boundary too, and the page cache can hold the data in larger blocks. I'm keeping 256 KB rather than going bigger, because pieces of 2 MB cost more system time, not less.

The modulus changes from kPage to kPagedWritePiece, and the local constant goes away. The guard `end < length` stays as it is. If the text is shorter than the distance to the next boundary, it is written whole, which matches what happens when lseek fails for pipes or terminals. The header comment has to describe the new boundary and why 256 KB was chosen. A test should check that when standard error is a file, each write's end offset is a multiple of kPagedWritePiece unless the whole text was shorter than the gap. It should also check that the kept-back tail stays in `text`.